The key search in the editor should match code names the way the window's chosen PC keyboard layout names them. Today it does not take the window's layout into account, so the names a user sees in the panel and grid may not find the key. Searching by the standard names should keep working as it does now.

Today `KeyMatches` checks three things: the key's Latin-1 name (converted to UTF-8), the result of `KeyCodeNames(key.codes)`, and the standard names from `CodeNames(key.codes, CodeNaming::Standard)`. `KeyCodeNames` takes no layout, so it probably reads some shared, implicit choice. The grid labels, tooltips, key panel, sheet and CLI are all moving to an explicit `CodeNaming` argument. Search has to follow, or it would match against names the window no longer shows. I will pass the naming through `KeyFind::Search` into `KeyMatches` rather than keep a hidden default. Callers that own the search, probably the editor window, then supply the window's naming. Any other caller of `Search` or `KeyMatches` still needs a look. The standard fallback becomes `CodeNaming{}`, since `CodeNaming` now appears to be a value type whose default is the standard naming.

The existing rules stay as they are. An empty query matches nothing. Keys that are not programmed never match, even though they carry default names. The standard fallback only considers nonzero codes. The header needs `scancodes/ScanCodeTables.h` for the type. Tests should pin down four things. A key is found by a layout-specific sign under that naming. The same key is still found by its standard name. A sign from a different layout does not match. The step position in `Search` still resets only when the query or the keys found change.